The Form4 change test covers a successful rewrite of the employee and transfer record. It says nothing about a store that fails. Add a case where the database refuses writes, and check that the user sees the generic unexpected-error message and that both stored values stay the same.

The current test changes employee 00009 through F3 and confirms the S_STAFF and S_ITEM rows afterward. It also checks that the remark is kept, that other rows are untouched and that the grid row is right. Nothing exercises what happens when the write itself fails. That path needs coverage because a half-applied change would leave the employee and the transfer record out of step. A rejected write also has to reach the user as a message box rather than fail silently.

I want a real storage failure, not a mock, so I plan to open a connection to MainDatabasePath() and set PRAGMA query_only=1. That needs the DataFolder and Database headers, and ASSERT_FALSE on Execute as the test is written. Then I press F3, type 50000 into Text4 and confirm. The test should check that the last message is "不可預期的錯誤" under title PAYSUM with no icon. It should also check that both S_STAFF and S_ITEM for 00009 still read 40000. I still need to confirm that the window's store path sees this pragma on its own connection.